Reading a whole archive with LeggiTutti is slower than it needs to be. Today it reads a block of records, hands every record to the callback, and only then reads the next block, so disk time and callback time add up instead of overlapping. For a large archive the next block should be read while the caller is still working on the current one. The callback must still run on the caller's thread, in file order, and see only whole records. A read that fails partway must still surface as an error at that point. A callback that throws must stop cleanly and leave the archive usable.

LeggiTutti is currently a template in the header. It takes Conta(), sizes one buffer at roughly a megabyte's worth of records (at least one record), then loops. Each turn calls leggiBlocco and runs f over the records in that block. Reading and processing therefore alternate strictly on one thread. Because the template lives in the header, any machinery added to it would be compiled into every caller. I want the prefetching to live in the source file behind a small interface: a LetturaAvanti object owned by the loop, with prossimo() returning the next block, or null at the end, and rilascia() saying the caller is done with it. A pimpl keeps the thread, mutex and condition variable headers out of the public header.

I use two buffers and one worker thread, not a pool or an async future per block. One block of lookahead is enough for the two kinds of work to overlap, and it keeps memory at two buffers. The protocol uses three counters, two of them under one mutex. The worker writes block k into buffer k%2 only once k - liberati < 2, meaning the reader has released the block that used that buffer before. It then sets letti = k+1. prossimo waits for letti > k or for an error. rilascia increments liberati. If there is only one block, or none, no thread starts: prossimo reads block 0 synchronously into the first buffer, and with zero records it returns null straight away. Each buffer is sized for min(n, perBlocco) records so a small archive does not allocate a full megabyte twice.

Several edge cases need care. If leggiBlocco throws on the worker, the exception is stored as an exception_ptr, everyone is notified, and the worker returns. prossimo rethrows it only when the block it wants was never read. Blocks that were already read are still handed over first, so every record before the failure arrives whole and in order. If f throws, the LetturaAvanti destructor runs during unwinding. It sets ferma, notifies, and joins, and the worker checks ferma in its wait, so it cannot keep touching the archive after LeggiTutti has returned. The worker may be in the middle of a read when ferma is set. The join then just waits for that read to finish. The worker calls leggiBlocco on another thread while the caller's thread runs f. I should still check that leggiBlocco and leggiA can run concurrently with whatever f might do to the same TArchivio, since f probably should not write to it.

In the header I need to add the private Blocco struct (dati, primo, quanti) and the LetturaAvanti class, make it non-copyable, and include <memory>. I also need to rewrite LeggiTutti and update its comment to say that f still runs on the caller's thread, in file order.

The existing test, letturaABlocchi, covers order and count. I'll add a test that uses records big enough to span many blocks. In the first callback it truncates the file to half. The test then checks that an ErroreArchivio comes out, that every record delivered before it was whole and in sequence, and that no more than n/2 records were seen. A second callback throws its own type at record 5. The test checks that this type propagates and that exactly 5 records were counted. Finally, a plain LeggiTutti must run again and see n/2 records, which shows the worker was stopped and the archive still reads.